Reading a whole file with a size cap is written out by hand in more than one place. The receipt reader opens the file, checks its size and loops over reads. The trash code has its own reader with no cap at all, so a huge info or directorysizes file could be read whole into memory. I want one shared whole-file read that refuses oversized files, used by both, so the limit and error handling stay consistent.

Today readAll opens the path with platform::FileSystem::openRegular. It turns ENOENT into an empty optional and rejects a file whose stat size exceeds kMaxFileBytes with EFBIG. It then loops over readRetrying into a 16 KiB buffer and checks the growing string against the cap on every chunk, because the file may have grown since it was opened. The trash code has a separate readWholeFile that opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. It applies no size limit and returns only an optional, so the caller recovers the reason from errno, which may no longer be meaningful. I am moving the loop into a readWhole(path, maxBytes) beside readHead in the file system layer. It opens the file as openRegular does, returns a Result so the errno code travels with the error, and does both the up-front size check and the per-chunk check.

Here readAll becomes a thin wrapper that keeps the ENOENT-to-nothing mapping. kMaxFileBytes becomes std::size_t to match the parameter, and the file_descriptor include goes away because nothing here touches descriptors any more. The shared check should guard against a negative size before converting it to unsigned. The trash code drops readWholeFile and takes its cap from a limit of its own. A test should pin down the following: a missing file gives nothing, a file one byte over the cap gives EFBIG, a file exactly at the cap reads fully, and a directory or symlink is refused.